The dialog support helpers in the rightsmith::dialogsupport namespace spell out every toolkit reference with the full rightsmith::toolkit:: prefix. That makes the signatures and bodies long and noisy, even though the code already sits inside the rightsmith namespace. Tidy these references so they read more cleanly. Behaviour, signatures and the symbols they resolve to must stay exactly the same.

Every function here except okCancelColumn, from encoded and decoded through bindButton and okCancelButtons, names toolkit types and functions with the full rightsmith::toolkit:: qualifier. The code is defined inside namespace rightsmith::dialogsupport, so unqualified lookup of the name toolkit already walks out to the enclosing rightsmith namespace and finds rightsmith::toolkit. The outer prefix adds nothing except line length. The okCancelButtons parameter list in particular wraps across lines mostly because of it. I'll shorten each use to toolkit::, covering Codec::fromUnicode, Codec::toUnicode, Action, Action::Handler, IdleUpdater::install and bindWidget, and leave the logic alone.

The one real risk is name lookup. If a toolkit namespace or name existed inside rightsmith::dialogsupport itself, or arrived there through a using-directive, the short form would bind to that instead. That still needs a look. The parameter types of bindButton and okCancelButtons must also still match their declarations, presumably in a header. Since toolkit:: resolves to the same type, the two spellings should agree. Writing toolkit:: rather than ::rightsmith::toolkit:: is the cleaner choice and is good enough here. No new test is needed. A clean build plus the existing dialog tests should confirm nothing moved, especially that the OK action still updates and executes.